The names for the field-key enumeration can only be reached one at a time, through the function that converts a single key to text. The table behind that function is private to it and declared inside its body. Code that needs to work over all the names has no way to see them. That includes parsing text back into a key, iterating every key, or checking the names. Such code ends up keeping its own copy of the strings, and that copy can drift out of order. Please make the name table available once, at namespace scope, as the single source of truth. Key-to-text results must not change.

Today `to_text(FieldKey)` declares a local constexpr array of string_views, listed in enumeration order from "text" to "unknown". It checks with a static_assert that the array's size equals `kFieldKeyCount`, which is the underlying value of `FieldKey::unknown` plus one. It then indexes the array by the key's underlying value. The table is correct, but it is trapped inside the function. Anything that needs the whole set of names, such as a reverse lookup from text to key, cannot reuse it.

I'll move the array out to an inline constexpr variable at namespace scope, named `kFieldKeyNames`, right after `kFieldKeyCount`. The size static_assert moves with it, so a mismatch in length is still caught at compile time. `to_text` keeps its signature and just indexes the shared table. `inline` matters because this sits in a header: it gives one definition across translation units, not a separate copy in each. I'll also keep the ordering comment, since the assert checks length but cannot catch two entries that are swapped. Another approach would be a separate from-text function with its own list. That is exactly the duplication I want to avoid.

Callers that probably kept their own name lists, such as parsers or serializers, still need a look so they can switch to the shared table. A test should round-trip every key from 0 up to but not including `kFieldKeyCount`. It should check that `to_text` returns the matching entry, and that the names are distinct. That guards the order against silent reordering.